When a report names a file (a curve data file's warning or refusal, a data file that cannot be opened, a study file passed with --inputs that cannot be read), the name is probably cut at 60 characters the way free text is, with "... (N characters)" after it. A file deep in a directory tree then shows only its first directories, and the user cannot tell which file is meant. File names should appear whole, with control characters still written as \xHH. Only a text longer than any real file name (4096 characters) should still be cut, as other outside text is.

Today printable() does two jobs at once. It keeps the first PRINTABLE_LENGTH (60) characters, writes each control character and each byte at or above 0x7F as \xHH, and adds "... (N characters)" when it has cut. That suits free text from outside. It is wrong for a file name, which is only useful whole. The curve test expects the warning to quote printable() of the path under dir_, so the curve reader probably passes file names through printable() in its warning, its refusal and its "cannot open the data file" message. The study file error probably does the same.

I'll separate the escaping from the cutting. An anonymous escaped() holds the \xHH loop, and printable() becomes "cut to 60, escape, add the count". A new printableName() escapes the whole name when it is at most NAME_LENGTH (4096, the system's PATH_MAX), and otherwise falls back to printable(). I don't want to raise PRINTABLE_LENGTH, because every other report of outside text would then grow. I also don't want to quote the name raw, because a control character in a name would break the one-line report. The upper bound matters too: a text longer than PATH_MAX cannot open any file, and without the cap an arbitrary input could be echoed at any length.

The edges are these. A name of exactly 4096 characters stays whole, and one of 4097 is cut to 60 with "... (4097 characters)". Escaping makes the shown text longer than the name, which is fine. Each place in the curve reader that quotes the path has to call printableName(), and so does the study-file message for --inputs. Other places that quote file names probably need a look as well.

The existing curve warning test should now expect the plain path under dir_, since the temporary path has no control characters. I'll add a test with a 155-character name that holds a \x01. The test first asserts that the shown path is longer than twice PRINTABLE_LENGTH. It then checks that the warning on a good read, the refusal of a per-cent file, and the cannot-open message for "<path>.missing" all begin with the whole escaped name. A string of NAME_LENGTH + 1 'e's should give the first 60 characters and "... (4097 characters)". On the option side, a deep nonexistent study path should appear whole in "cannot read the study file '…': No such file or directory".